Taking a view off its superview leaves a null hole in the parent's child list, and each child carries its own index in that list. As a result, every reader of the children must first compact the list, and even const accessors rewrite it. This bookkeeping is spread through the view code, so it is easy to get wrong: a walk that forgets to compact will meet a null child. I want the child list to be a plain ordered list again, always without gaps, with the same ordering and hook behaviour callers see today.

Right now, removing a child calls `leaveHole(slot)`. That resets the `shared_ptr` at the child's `slot_` and counts it in `holes_`. It only compacts once `holes_` exceeds 16 and `holes_ * 4 > subviews_.size() * 3`. Compacting is done by `closeHoles`, which erases the nulls and calls `renumberFrom(0)` to rewrite every child's `slot_`. To keep this working, `subviews_` and `holes_` are `mutable`, and `subviews() const` compacts before returning. `closeHoles()` is also called first thing in `boundsDidChange`, `moveToWindow`, `viewWithTag`, `hitTest`, `layoutIfNeeded` (twice), the sibling-relative inserts, `sendSubviewToBack` and `exchangeSubview`. Each reordering path then has to call `renumberFrom` or patch `slot_` by hand.

That is the cost I want gone. Any code that reads `subviews_` directly must remember to compact it, or it dereferences null. The destructor already guards with `if (sub)` for exactly that reason. `insertSubview` has a separate on-top branch that compares against `subviews_.size() - holes_`. `detachFromSuperview` finds its own keep-alive pointer through `sup->subviews_[slot_]`. The whole scheme buys constant-time removal. But most views have a handful of children, and reordering paths already pay a linear `find` anyway.

I considered a middle ground: keep `slot_`, but erase and renumber immediately. That would still be linear per removal, and it keeps the per-child index that every reorder must maintain. Looking children up by pointer with `std::find_if` and erasing in place is simpler and has the same complexity. So I'll replace `leaveHole`/`closeHoles`/`renumberFrom` with a single private helper that finds a child and erases it, doing nothing if the child is absent. I'll drop `holes_`, `slot_`, the `mutable` qualifiers and `<cassert>`, and remove every `closeHoles()` and `renumberFrom` call.

A few places need care. In `detachFromSuperview`, the keep-alive pointer can come from `shared_from_this()`, cast to `View`, as `viewWithTag` already does. A view with a superview is owned through a `shared_ptr`, so that call is valid there. In `insertSubview`, a move within the same parent finds the current position, erases it, decrements `index` when it lay above, and reinserts clamped to the size. A fresh insert also clamps with `std::min(index, subviews_.size())`, which keeps an index past the end working. `bringSubviewToFront` currently checks `view->superview_ != this`. Instead it will search the list and return when the view isn't found, which also covers a null or foreign view. The destructor can drop its null check, since the list never holds nulls. The "moved elsewhere meanwhile" early return in `detachFromSuperview` stays ahead of the erase.

The header changes to match. `subviews()` becomes a plain const getter, and the comment on `subviews_` just says it is back to front. The long comment about holes and amortised cost goes away. `subviewsChanges_` keeps counting adds, removals and order changes as before, so `layoutIfNeeded`'s check for a child mutating its parent's list still holds.

For tests, the randomized comparison against a plain list was there to prove the hole structure agreed with a plain list. Now that the structure is a plain list, it can go. What still needs pinning down is what callers observe. That means order after add, insert at an index (including one past the end), insert above or below a sibling, bring to front, send to back and exchange. It also means a removed view reporting no superview, and hooks firing in the same order. The existing `SubviewOrderTagsAndHooks` test covers much of that, and I'll check that it still exercises moves within one parent and removal of many children in a row.